The updater engine's error signal carries only a plain string. The structured failure that the package download produces gets flattened to text inside the engine. Listeners such as the download dialog, the bench tools and the tests therefore never receive the failure itself. The engine should hand the whole failure to whoever is listening, so each listener can decide how to present it.

Right now VornUpdaterEngine connects PackageDownload::failed to a lambda that emits error(failure.text()). Every subscriber only ever sees a QString. VornDownloadDialog has a private slot error(const QString&) that closes the window and shows a critical message box titled tr("Update") with that string. I want the engine to re-emit the Failure as-is, through a signal named for what it means: the download failed and the run is over. Then the engine can forward PackageDownload::failed signal-to-signal instead of going through a converting lambda. I'd rather not keep the string signal next to the new one, because two parallel signals would just invite drift.

The dialog's slot becomes downloadFailed(const Failure&). It keeps the same behaviour: close the window if it still exists, then show failure.text() under the untranslated "Update" title. The header needs to include failure.h. Every other subscriber also has to move to the new signal: the two bench mains, EngineEventLog, and the QSignalSpy users in the large-download and windows-cancel tests. Their output should stay textually identical. The tests should still confirm that a cancel or a failure produces exactly one failure emission carrying the expected text.